The fault library that behaves correctly is called "faithful". The name says nothing about what it does. Every other fault library is named for its behaviour, such as reserve_returns_minus_one, refuse_one or corrupt_one, so this one reads as the odd one out. Anyone looking at a test has to guess that "faithful" means the healthy case. I want it renamed to "keeps_every_byte" everywhere the tests refer to it: the GUI window tests, the command-line check tests, the binding tests, the isolated-check tests and the benchmark-run tests. The behaviour stays exactly as it is; only the name changes.

The Form1 tests load the healthy fault library through onlyFault("faithful") or faultLibrary("faithful"). These tests cover a read-only log that wraps, a frame drawn on every side, the accessibility roles, the last line shown after a run, a scrolled-up log staying put, and a missing library that gets copied in before the next press. The data-driven last-line test has a "healthy" row that names "faithful" beside "corrupt_one". The problem is naming, not behaviour. The library's only defining property is that it stores and returns every byte, and the new name should say so the way its siblings do.

The name is a lookup key into the built fault-library folders, through HARNOX_FAULT_DIR and helpers like faultLibrary, onlyFault, jobFor, RunOn and faultRecord. So the rename has to land in every place at once. That includes the build rules that produce the per-fault folder, and the folder name itself. Those probably live in the test CMake setup and the fault source, and I still need to check them. If one reference keeps "faithful", that test fails to find its library instead of failing quietly. Other suites use the name in ways that also need updating. The missing-file path test in the harnox check suite spells out HARNOX_FAULT_DIR "/faithful/libMISSING.so", and the folder in its expected loader message must change with it. faultRecord reads symbols such as FaultStoredSum from the named library, so it needs the new key too. A local variable called faithful in the in-process test should become keeping so the old word doesn't linger.

I'm not adding an alias that accepts both names. Keeping both would leave the confusing name alive and create two spellings for the same fixture. I'm also not touching the "healthy" row label or kHealthyLog, since they already describe the outcome well.

No new test is needed; the existing suites are the check. After the rename, every test that used "faithful" should pass unchanged against "keeps_every_byte". A search for the old string across the test tree and the build files should come back empty. Some lines will get longer, so a few calls need rewrapping to fit the formatter.